An import that gives up is meant to leave the data folder as it was, but fuzzing the source folder shows that it does not always do so. If the source's user.dat is a link, pointing either to the data folder's own user.dat or to a file elsewhere, the import fails as it should. It still leaves traces, though. A backup area that did not exist before can be left behind, and a data folder that had no user.dat ends up with an empty one. A failed import should leave no trace, while a backup area that was already there stays.

ImportData takes a lock on the data folder's user.dat by opening it with StoredAccess::ReadWrite, and the lock is held until the swap. Opening for writing probably creates the file when it is missing, and the new test's comment says this is where the empty user.dat in a data folder without one comes from. When the data folder holds data, the import also creates its safety copy inside paths.BackupsFolder() through CreateOwnFolder. On each failure path it then removes only that copy, so a backups folder that the import itself brought into being stays behind empty. The existing test only accepts a backups folder that is absent or empty, and that wording hides the leak.

My fix is to lock with StoredAccess::Read, because a shared lock still keeps writers out. I still need to check that OpenStoredFile takes a shared lock in read mode and does not create the file. The Unlock destructor should close only a descriptor that is not negative. Before making any backup, I record whether BackupsFolder exists. All the give-up paths then go through one helper: the failed CreateOwnFolder, the incomplete copy, the failed MakeFolderBeside, and giveUp. The helper removes the copy when there is one and, only when the area did not exist before, removes the folder itself with the non-recursive fs::remove. That call only succeeds on an empty folder, so anything else that appears there is left alone. The other way would be to delete the backups area outright, but that would risk user content and would break the rule that a pre-existing area stays.

The tests need to pin down four things. The existing test should expect no backups folder at all. When user.dat links to the data folder's own file, the whole Base tree stays unchanged and no backups folder appears. A backups folder created beforehand survives and is left empty. An empty data folder, importing a source whose user.dat links elsewhere, stays empty.